The point-relocation pass computes an exact distance between each point's two neighbours before it has looked for a better gap, even though most points find nothing near that cost. This slows every pass and should be avoided, while moves, their order and the running total stay exactly as they are now. Separately, the first-exchange search can return b itself, or the predecessor of the node after b, as candidates. Both sit exactly at the search reach, where the squared-distance test cannot decide and neither is a real candidate after b. They should be excluded.

In relocatePointsPass, each point's gain is the length of its two edges minus list_.distance(before, after), or just the one edge when the point is last. That gain seeds GapChoice, which searchPointGaps uses as the bound a gap must beat. The gain also bounds the end-of-path option via tailWithout, and it is added to the total. So the exact distance is paid for every point, including the many that find no gap. That is the cost I want to remove.

The search only needs a bound that is never below the true gain. If I subtract spotDistanceLowerBound(before, after) instead of the exact distance, I get such a bound. Any gap whose cost is below the true gain is also below this bound, so the search still finds the same cheapest gap whenever one qualifies. The catch is that it may also accept a gap whose cost lies between the true gain and the bound. So when something is found, I check its cost against the exact gain, computed lazily and only once. If it fails, I reset the choice to GapChoice of the now exact gain. A looser bound in the search seems better here than trying to prune with a tighter one, because it keeps searchPointGaps unchanged.

The tail option needs the same care. If the search produced a valid choice, its cost is already below the exact gain, so a cheaper endCost is automatically acceptable. If nothing was found, choice.cost may still be the loose bound, so endCost must also beat the exact gain. When the move happens, the total must add exactGain() minus the cost, never the bound. When after is null, the gain is exact from the start and none of this changes. This only holds if spotDistanceLowerBound never exceeds list_.distance for the same pair. I probably want to confirm that, since everything here depends on it.

In firstExchange, the first search around a uses reach ab, the edge from a to b. That means b sits exactly on that radius, and whether distanceBelow admits it comes down to rounding. In the same way, in the second search around b, the node after b has edgeBefore equal to its distance from b, so it too sits exactly at the reach. Keeping it would only hand back b as the previous node. Neither gives a candidate after b, so I exclude b from the first search and index_.next(b) from the second by identity, rather than trusting the comparison.

Nothing else should need to change. GapChoice and searchPointGaps keep their current behaviour, and the settled-clock bookkeeping stays as it is. I should double-check that resetting choice to a fresh GapChoice fully clears gap and found.

Tests should show that relocation produces the same moves and the same running total as the exact-gain version on varied inputs. They should include a point whose best gap falls between the true gain and the bound, a point whose tail move is cheaper than the bound but not the true gain, and a point that is last in the path. For firstExchange, a test should build paths where points coincide or lie exactly at ab from a, and check that b, or a pairing through the node after b, is never returned.